Our shared test fixtures (the reference material library, coefficients and design, plus the strength-table helpers) sit in a nested namespace called `testing`, while other helpers such as `imageOf` and `readBytes` live in `test`. Inside `hspring`, that `testing` name hides GoogleTest's own `testing` namespace, and the split is confusing. All test helpers should live under one namespace that doesn't clash with GoogleTest.

Right now this JSON calculation test reaches its fixtures through `testing::referenceLibrary()`, `testing::referenceCoefficients()` and `testing::referenceDesign()`. Because the test code is inside `namespace hspring`, an unqualified `testing::` finds our nested `hspring::testing` first and never GoogleTest's `::testing`. So anyone who writes something like `testing::Test` or a matcher here gets a confusing lookup failure. On top of that, the suite already has a `test` namespace for `imageOf` and `readBytes`, so each file has to know which helper lives where. I could keep the name and tell people to write `::testing` for GoogleTest, or add a namespace alias. But either way the trap stays for the next person, so I'd rather fold everything into `test` and drop `testing` entirely.

This is a pure rename. The library, coefficients and design objects stay exactly as they are; only their qualification changes. Every call site has to follow. In this file that means the static `library()` instance, the `calculate` helper, the exact-readback test and the multi-thread ordering test. The strength-table file needs its `using` declarations switched to `test::buildStrengthTable`, `test::interpolateTable` and `test::StrengthTable`. The helper headers and sources that declare these names still need a look so nothing is left under `testing`. No new test is needed. The existing ones, especially the bit-exact comparison against `evaluateDesign` and the one-versus-two-thread ordering check, should compile and pass unchanged, which shows the rename changed nothing else.